The fast neighbour search only has a scan path. An index-based path, plus an automatic choice between the two, is wanted. It must give byte-identical output files and summaries to the per-pair reference across every output mode, k, distance bound and thread count. A second path must not be able to encode query or candidate values differently from the scan.

Today the words the kernels read are built in two private places. scan_search::worker::prepare fills a query's slots per column kind: continuous words with a missing mask, nominal codes with the sentinel for missing, table terms from ordinalTerm, generic codes. group_layout::fillColumn encodes a whole group column in one switch. For table columns it builds a position vector when values.back() is below 1 << 16 and otherwise uses lower_bound. An index search needs the same query slots and the same candidate words, but it reads single rows rather than filling whole padded columns. Copying both switches would let the paths drift apart.

So I move the query preparation into a free prepareQuery that the worker calls. I also add a row reader, column_words, that builds the table position vector once in its constructor. It falls back to the search when a code lies past that vector. fillColumn can then loop over it. The reader keeps references, so the measure and plan must outlive it, and every code asked for must be among the plan's values. The equivalence test should run index (forced even on small tables), scan and automatic at each thread count.